The data writer is meant to store blocks, but it also owns the daily acquisition schedule: it works out when today's window ends, raises the end-of-window flag while writing headers and blocks, and answers the start-time test. That couples the schedule to whether and when blocks are stored, and makes it hard to test alone. The schedule should live in its own place, driven by the clock the caller passes in. Opening the next data file has also grown into one long loop that is hard to follow. Both should become simpler, with the writer's file-opening behaviour and messages unchanged.

Today the writer carries the window in several places. `ComputeEndTime` takes the local time and places `m_nEndTime` at second 0 of the configured end minute, adding a day when that time of day has already passed. `WriteBasicHeader` sets `m_bEndOfSchedule` when `m_bBeginOnStart` is on and `m_nEndTime < now`. `WriteBlock` repeats the same check for blocks that could not be stored, so the window still ends while no file can be opened. `IsStartTime` and `EndOfWindowReached` sit in a separate source file but are still writer members that read `m_pGPParam` and write `m_tNow`. The schedule therefore depends on the writer's lock, its parameter pointer and the path each block takes. It is a separate concern that happens to be checked per block.

I plan to move it into a small control-side object built from the begin and end fields of `_GPParam` plus `m_bBeginOnStart`. It fixes its end from a `nowSeconds` it is given and reports the end from a `nowSeconds` it is given. The arithmetic stays as it is, including the strict `<`, so a block at exactly the end time does not end the window and one a second later does. Because the caller supplies the time, the writer no longer needs the `m_bBlockTimeGiven` choice for the window. I could leave the flag in the writer and only tidy the two duplicated checks, but the writer would still be the place that decides about the schedule. After the move, the writer comments speak only of free-space checks and failure reports, and `WriteBasicHeader` only serialises and writes.

Every caller of `ComputeEndTime`, `IsStartTime` and `EndOfWindowReached` has to move to the new object. The file header should stop saying the writer holds the schedule test, and the `<atomic>` include is probably no longer needed. The window tests in the block-writer suite go away and come back as tests of the new object.

The second part is `OpenNextFile`. I want to split out two pieces. One try names the file, opens it with "wbx", and on `ENOENT` remakes the data directory, retakes the base lock and tries once more. Adopting an opened file sets up the buffer, counters, opened numbering and `m_WrittenDirs`. The run of taken names becomes a small value that notes the first and last name and prints the same one-name or many-names message.

The awkward case is a failed relock. Today the loop restores `m_nFileSet` and `m_nDirSuffix` and returns false at once. The split-out try has to signal this without relying on `errno`, because after `RelockIfBaseMadeAgain` fails `errno` could even read `EEXIST` and be counted as a taken name. So it reports the relock result through an out flag. The loop checks that flag before treating `EEXIST` as taken, restores the numbering as before, and returns false without a second failure report, since the relock path has already noted its failure. The final "names in a row" failure still quotes the first taken name.

Tests should pin the window's end for a start after the end time, before it, inside the end minute and in the minute before it. They should check that the end is strict, that the end is never reached when the schedule is off, and that fixing the end again clears an ended window. On the writer side, existing tests of the one-name and many-names messages, of directory recreation, and of numbering left unchanged after a failed open should all still pass.